Switching the emulated machine on should always produce the same starting state, no matter what ran before. At the moment leftovers from an earlier session, such as a key still held in the keyboard matrix, a low EAR level, the flash timer mid-cycle, border and beeper frame logs part-filled, or a stale program counter, can carry across a power-on. Tests and real use both need a clean, repeatable start, with RAM in the usual power-on pattern.

PowerOnMachine is meant to be the single way to bring the machine up. However, callers probably still prepare pieces by hand. A display test's SetUp, for example, calls AllocateMemory and then BuildRenderTables itself. That suggests power-on does not yet cover everything a fresh start needs, and that peripheral and frame state like KeyMatrix, EarLevel, FlashPhase, FlashCounter, BorderLog and BeeperLog may survive from whatever ran last. I want power-on to own all of it, so callers cannot forget a step and the machine state does not depend on what happened earlier. I prefer that to adding another reset helper beside it. Once PowerOnMachine does the whole job, the display test's SetUp can simply call it and drop its own BuildRenderTables call. I still need to check that other call sites do not rely on state being kept across a power-on.

The test should make everything dirty first and then power on again. It captures the memory after a first PowerOnMachine, scribbles 0xAA over RAM from 0x4000, presses a key row, drops EAR to 0, advances the flash state, and fills the log counters and pc. After a second power-on, memory must match the first image byte for byte. Every KeyMatrix row must read 0xFF, EarLevel must be 1, the flash fields and log counters must be 0, and pc must be 0. Comparing against a captured image, not a fixed pattern, keeps this test independent of the existing rand-sequence test.